Some of the documentation screenshots this generator produces are framed badly. The delay menu capture covers a wide band from the top row down to the fourth row, so the open menu sits in a lot of unrelated interface. The octave column captures, both the plain one and the one with the Learn menu open, are cropped too tightly, so their edges look clipped. Each picture should be tightly framed around what it documents, with a little margin, so the images read well in the manual.

At present DelayMenu captures a rectangle from x 0 at kRowTops[0] out to kRowLeft + 500, with a height of kRowTops[3]. That framing takes in several rows when only the start delay slider row and the menu opened on it matter. I am narrowing it to start at kRowLeft + 80 on the second row, 220 wide, with a height of one row, kRowTops[2] - kRowTops[1]. The menu still appears in the picture because the capture goes through s.WithOverlays. I still need to check that the whole "Random" menu actually falls inside that area.

OctaveColumn and OctaveLearnMenu each copy kOctaveColumn and widen it by 6 pixels on the left only. That leaves no room above, below, or to the right, so borders and focus rings get cut off. I am replacing the duplicated adjustment with a single kOctaveColumnArea constant: 8 pixels added on the left and on the right, and the top moved to -8, with the height 12 larger. I prefer one named constant to patching the rectangle inline twice, because the two shots then stay identical in framing. The negative top relies on OnPage or the capture clamping to the page, and I should confirm that it does. kOctaveColumn itself stays as it is, and nothing in this file reads it anymore.

Separately, TEditorSession now blocks the host for kBlockFrames on construction. The comment says this is because a transport start would end a learn. That matters for OctaveLearn-style shots. For checking, I will regenerate the pictures and compare crops by eye rather than rely on exact pixels.